UI tests cannot currently read which item is selected in a tree view that belongs to another process, such as a folder browser the app opens. We need a test helper that returns the selected item's text, or empty when nothing is selected, so tests can check folder selection.

The wintest helpers already read list view cell text across processes through ListViewText, which uses RemoteBuffer. A tree control owned by another process has the same limit: TVM_GETITEMW writes into a TVITEMW and a text buffer at addresses the target process must be able to reach. So I reuse the same pattern. First I ask TVM_GETNEXTITEM with TVGN_CARET for the selected item and return empty if there is none. Then I allocate one remote block that holds the TVITEMW followed by room for 260 wide chars, and point pszText at the tail of that block. I write the request, send the message, and read the text back from the offset after the struct.

A few details matter. The remote block can fail to allocate, and then I return empty. I read one wchar_t less than the local array, so the zero-initialised last slot always terminates the string. Names longer than 259 chars are cut off. A test should cover a tree with a known selected item, for example the folder picker used around the new CopyToFolder flow, and also the no-selection case.